A read sheet carries one free-text message that serves two jobs. It explains why a file was refused, and it also describes damage in a sheet that was otherwise read. Because of this, callers and tests cannot tell which kind of text they are looking at. A sheet that reads fine but is damaged also muddies the rule that a clean read has no message. The refusal reason and the damage description should be reachable separately, for both the general reader and the xls reader. Every test that reports on a failed or damaged read needs to print the right one.

Today `SheetColumns` holds `error`, `damaged`, `rows`, `unknownRecords` and a single `message` string. Tests print `message` after many of their checks. They print it when `ok()` fails, when `error` differs from the expected reason, and when `damaged` comes out wrong. `FileRefusal`, `RefusedFileTest` and the broken container and stream tests ask that `message` be non-empty on a refusal. `EncryptedWorkbookTest` asks that `message.isEmpty()` equal `ok()`. So one field stands for both "why was this refused" and "what was wrong in a sheet that still read". Those are different facts, and a damaged but accepted sheet probably sets `message` while `ok()` is true.

I want two separate channels. One is a `damage` text that sits next to the `damaged` flag and describes only what was wrong in an accepted read. The other is a `detail()` accessor for the refusal reason. I could simply add a second plain field and keep `message`. But keeping `message` would leave the ambiguous name in use and let callers keep reaching for the wrong one. An accessor also leaves room to build the reason from the error, probably, rather than storing loose text. That part of the reader side still needs a look when I make the change. The same split has to be made in `spreadsheet::xls::SheetColumns`, since the hostile-input tests use that type directly.

Every place that read `message` then has to pick one of the two. Where a test checks `ok()` or `error`, or asserts that the reason is non-empty, it uses `detail()`. Where it checks `damaged`, with `EXPECT_FALSE` or `EXPECT_EQ` against an expected flag, it streams `damage`, because that is the text worth seeing when the flag is wrong. Beyond these test files, any non-test caller that shows `message` to the user probably needs the same choice. I still have to go through them.

The tests should pin down several things. A refusal always has a non-empty `detail()` and empty `rows`. `detail().isEmpty()` tracks `ok()` exactly for the encrypted workbooks, as it did for `message`. The damaged cases in `CellKindsTest` still report `damaged` as expected. A damaged sheet that is accepted is worth watching as an edge case: its `detail()` should stay empty while `damage` explains the problem.